Opening INBOX under another spelling, such as "inbox" or "Inbox", currently opens a second window whose session shares the first one's cache and recording files. Offline deletes can then be lost. A mailbox should have at most one window, and opening it again should bring the open window forward. Folders whose names differ only in case, like Work and work, must stay separate.

Right now window_of_mailbox matches a session only when its mailbox string equals the given name exactly. So "{host}inbox" and "{host}INBOX" count as different mailboxes, even though IMAP's INBOX ignores case. Both sessions then use the same cache and recording files. I'll switch the comparison to same_mailbox, which also needs to be used in the drag-copy check so that check agrees. I can't just compare without regard to case: Work and work are two different folders on the server. The identity rule has to treat only INBOX as case-blind, and probably also allow for the host being spelt another way.

Connect rewrites a window's mailbox name, so ConnectCmd::failed must ask whether some other window already has that mailbox. For that, window_of_mailbox gets an except parameter that skips the window asking. Otherwise a window would always find itself. If a match turns up, Connect sets a status message, ends its busy state and calls come_forward on the other window instead of switching mailboxes.

The tests should cover two cases. First, with "inbox" and "Inbox" as the configured inbox, opening INBOX again returns the same window, and both offline deletes land on the server. Second, Work and work keep their own rows, recordings and caches.